A status query or folder listing on the file-system interface only reports true or false. A caller cannot tell "this path does not exist" apart from "access denied", "device not ready" or "the connection dropped". The replacement logic can then mistake an unreadable target for a missing one. An empty drive root also lists as a failure. Queries and listings should report why they failed, with the system's code. An empty folder, drive root included, should list cleanly. The test fake needs to be able to simulate these failures.

Right now the fake's GetStatus and ListFolder return bool. GetStatus returns false whenever Reachable finds no node, and throws away the code it gets back. ListFolder uses m_tree.Find, so it skips the reachability check entirely. It returns false for a non-folder, and for a path whose pattern length reaches kMaxPathChars. It also returns false for an empty drive root, through the IsDriveRoot helper. Tests that drive the engine have no way to make a query or listing fail with a specific code. That leaves untested the paths where an error must not be read as "missing".

The interface is moving to FsResult for both calls, so the fake has to follow. I'll extend FakeOp with Status and List so InjectFailure can target them, and put them before CreateFolder. The comment will say the beforeChange hook only ever sees the changes, from CreateFolder on. I won't route queries through Intercept. That would fire the hook on reads, and it is non-const while these methods are const. Instead I'll split the failure lookup into a const Injected, which Intercept calls after running the hook.

ListFolder should use Reachable the way GetStatus does. That way it reports the real code, returns kSysFilenameTooLong for an over-long pattern and kSysNotADirectory for a file. An empty root then lists with no entries, and IsDriveRoot can go. Tests should check a few things. An injected Status or List failure comes back with its own code, and the replacement engine doesn't treat it as NotFound. The old target keeps its content and read-only attribute when the replacement fails. Existing callers that test the bool still need a look; FsResult's explicit bool conversion probably keeps ASSERT_TRUE(fs.GetStatus(...)) working.